When the main window opens, it points the style folder at STYLES/THUMBS but never reads the style stored there. The formatter's options, such as LineSize from options.ini, are therefore not available to the program. The style in that folder should be loaded when the window starts, and the shipped tag syntax list should keep loading as it does today.

Today LoadThumbStyle sets program_.StyleFolder to StyleDir plus "THUMBS/" and forces StyleName to THUMBS. It reads nothing from that folder, so the program object knows where the style lives but holds no style data. I want the program to carry the style it uses next to the folder. So I'll add a FormatterStyle Style member beside StyleFolder and fill it in LoadThumbStyle with LoadFormatterStyle(StyleFolder). That way every user of the program reference sees the same loaded options, and nobody has to re-read them. LoadTagSyntax currently reads tagsyntax.txt by hand: it splits on newlines, strips trailing carriage returns and drops a final empty line. That logic belongs in a reusable helper, velmora::LoadTagSyntax in tag_hints, and the form should just assign its result. I'll need to check that the helper keeps the same CR stripping and trailing-line handling.

The existing test that checks a stored style and thumb folder are not kept is the right place to pin this down. It will write STYLES/THUMBS/options.ini with LineSize=61 and expect Style.Options.LineSize to be 61 after the window opens. It will also write a CRLF tagsyntax.txt with two entries and expect TagSyntaxList to have exactly 2 elements. That does not cover the CR stripping, but it confirms no empty trailing entry is left behind.